Across the simulator and its tests, the camera's frontend settings and image header words are addressed by bare numeric indices such as 5, 7 and 4. The wire format should be named once and shared, so the camera, its CLI and the tests cannot silently drift apart.

In this frontend test, the adjust callback writes v[5] = 1800 and v[7] = 20, which means the second integration time and the frame rate. The code also sets v[0] = 99 and v[8] = -5, and the test's comment calls those elements that carry no meaning for the plug-in. The simulator's writeFrontend, its nextAnswer and the CLI's --fps handling hard-code these same positions, and the image-answer builder hard-codes the header word positions. That is the real weakness. A reader has to know the layout to follow the test, and if the layout moves, every place breaks separately.

The shared definitions belong in one place, the lvtwire frame_format header, under its frontend namespace. This test then includes that header and names kItime1 and kFps. I leave indices 0 and 8 as plain numbers on purpose. They stand for no field, and the point of the test is that they are meaningless. Naming them would hide that. The values written and what the test asserts stay unchanged. Only the spelling of the fields changes.